A reader that fills gaps with silence can only tell a capture input to move on, or ask where its next frame sits on the audio timeline, if it knows it holds an audio capture specifically. Both should work through the general input interface the reader already reads samples from, so any input kind can be driven the same way. Stopping an input should also stop reporting an overflow for audio that is simply discarded.

Today the capture input overrides readSamples from its input interface, but moving the reader on and asking for the read position are its own extra methods, skipFrames and readPosition. readPosition also returns the buffer's AudioSampleBuffer::kNoPosition before any frame has arrived. Code that wants to keep several inputs aligned, like the simulated studio in the tests, has to call these on the concrete class. I am moving both onto the interface next to readSamples. That means a shorter name, skip, and a no-position value that belongs to the interface rather than to the buffer. The behaviour stays the same: without a tap, skip does nothing and readPosition returns the no-position value. With a tap, both go to the tap's buffer. The header comments that name skipFrames need updating, and every caller must be renamed, including the test's input.skipFrames(missing). I also still need to check which other input kinds must now implement skip and readPosition.

stop() currently calls reportOverflow after unsubscribing from the device. Whatever the buffer held goes away with the tap, so an overflow since the last read is no loss any reader hears. I am dropping that call and saying why in the comment.

A test should pin down three things. First, skip advances readPosition by the number of frames skipped. Second, audio that arrives later for a skipped time is dropped rather than shifting what follows. Third, a stopped or never-started input reports no position.